The recording-join code repeats the same layout numbers in several places: the unused leading media bytes and the largest entry total are each defined locally, sometimes as a bare literal. Several lines, including some in the refusal test table, are also too long to read comfortably. I want each number defined once with the rest of the recording layout, and the long lines wrapped, with joining behaviour left unchanged.

While the joiner, its writer and its checks move to shared layout names for the unused media bytes and the entry limit, I also tidy their overlong lines. The refusal test table has the same issues. The "no chunk offsets in the second" entry sits on one very long line, so I wrap its lambda onto its own line the way the neighbouring entries are wrapped. The "media data at another offset" entry builds a `wider` copy and then assigns it to `b`. That temporary adds nothing, so I assign the `Concat` result to `b` directly.

This is only a formatting change, and every refusal should build the same bytes as before. The direct assignment is fine because `Concat` receives its argument list, which copies `b`'s ranges, before `b` is overwritten. The first 20 bytes, then a `free` box with a four-byte zero body, then the rest are still what reach the joiner. No test needs a new expectation. The refusal cases should all still be refused for the same reasons, and the tests that join recordings successfully should still produce identical output now that the shared constants replace the local ones.